Anki treats a line that starts with # as a comment. Today, when we export an Anki table whose question begins with #, that row comes back as a comment and is lost on import. When we read an Anki table, comment lines are taken as rows. The .csv tab-separated guess also looks inside quoted fields. Anki tables should round-trip, and comments should be skipped.

Today TableDialect knows the separator, quoting, HTML and the other columns but no comment character, so ParseTable reads every non-blank line as a row. The Anki header lines are consumed by SkipHeaderLines, but a later #comment becomes a page. When writing, put quotes a field only if it holds the separator, a quote or a line break, so a question "#1" goes out bare and Anki drops it. I am adding a comment character to the dialect, zero for none. dialectOf sets it to '#' for Anki only. ParseTable skips a line that starts with it. The writer quotes a first-column field that starts with it, even when nothing else calls for quoting. A quoted "#q" then reads back as a row, because the check only looks at the line's first character. Tests should cover the CSV round trip, giving "\"#1\",#2", and a #comment between rows.

The guess that a .csv is tab-separated looks at the whole first line. A comma or tab inside a quoted field can fool it, so I move the guess into a TabSeparatedRow that jumps over quoted fields. A field counts as quoted when it opens right after a tab or at the line start, and doubled quotes stay inside it. The test "\"\t\"\"\r\n\",a\tb" should stay comma-separated. Separately, the KDE header should match only Title: on line 0 and Author: on line 1, so a later "Title:" row is kept.